The generic table-access layer (the ADO-style table base, the column status codes, connection-string parsing and error reporting) sits inside the counters component. The packet capture writer has to reach into counters to get its base class. That layer should become a shared database layer of its own, so counters and capture both depend on it and not on each other.

Right now the counters header pulls its table base from service/counters/ado_table.h. CounterTable derives from the unqualified AdoTable, and CounterRow's seven per-column statuses default to the unqualified kColumnOk. These names only resolve because the layer sits inside flowsentry::counters. PacketTableWriter in capture derives from counters::AdoTable, so the capture code carries a dependency on counters that has nothing to do with counters. I'm moving the layer under service/db in its own db namespace, not just re-exporting it from counters. That keeps the ownership honest.

In this header that means including service/db/ado_table.h, deriving from db::AdoTable and qualifying every kColumnOk default. In the implementation, TextBuffer, DbParameter, ReportDbError and Utf8PrefixBytes get the db:: prefix too. So do the status checks in the rollover code (kColumnNull, kColumnCantConvert, kColumnDataOverflow). The engine test includes service/db/db_engine.h, qualifies ParseConnectionString, DbError, FormatErrorEntry, FormatEngineErrorsEntry, HResultMessage, LastErrorFor, kDbNoTable and kDbErrorsInCommand, and takes its fixture header from service/counters/testing/. Behaviour must not change. The existing tests should pass with the same expected strings and HRESULTs. The build is the real check that no unqualified use is left behind.